Exported chats write every date and time in fixed, English-looking forms: day lines such as "31 Jan 2014", message times in a hard-coded 12-hour "hh:mm ap" pattern, and call or media lengths as "2' 5''". A negative length even shows as "-1' -5''". Readers outside that convention find these awkward. Exports should use the user's locale: a full day with its weekday on day lines, the locale's own date and time forms elsewhere, and lengths shown as minutes:seconds, with hours only when there are any. Bad lengths, such as negative ones or not-a-number, should read as 0:00.

Today each output builds its own text. BubblePage and MessagePagePainter each keep a private timeText that formats with "hh:mm ap". ExportMessagesHtml has a dayText that uses "dd MMM yyyy" for both the day lines in a chat page and the first and last columns of the index. Audio and video lengths go through BubblePage::durationText, which produces the minutes-and-seconds-with-quotes form. The same form shows up in call texts and in the call history log. None of these look at QLocale, so every export looks the same whatever the user's settings are.

I could just swap the format strings in each helper, but the duplicated timeText already shows how easily these drift apart. I'd rather put all of it in one small TimeText unit with four calls: day, date, dateTime and time, plus duration. Every exporter then shares it. It should read QLocale() (the default locale) rather than the system locale, so tests can pin it with QLocale::setDefault. The page painter, the HTML page and index, and the bubble bodies switch to it. The call-text and call-history paths probably need the same switch, and BubblePage::durationText may be left with no callers, which still needs a look.

For duration I want m:ss, and h:mm:ss once there is at least an hour. Fractions are truncated, so 59.9 s reads 0:59. Negative values and NaN are clamped to 0:00 rather than turned into signed minutes. The existing MessageText case that expects truncation toward zero now expects 0:00 instead. Day lines still switch on the calendar date from storeTimeToDateTime; only the label text changes.

Tests: a data-driven TimeText test under en_US and de_DE, with the previous locale restored. It checks dateTime with seconds, a short time, and a full day including the weekday. Duration rows cover 0, 59.9, 150, 3750, negative and NaN. The export tests set the default locale to en_GB in initTestCase, so expectations don't depend on the machine. They then check "Friday, 31 January 2014" and "Saturday, 1 February 2014" on the page, 31/01/2014 and 01/02/2014 in the index, and the exact call-log line with "01/02/2014 23:59:00 0:59" and "2:05".